The demo reports upload results in its own words, such as "REFUSED" and "PORT NOT OPENED", while the journal writes "refused before anything was sent" and "port not opened". The two should name every result the same way. Otherwise a technician comparing demo output with the journal sees two vocabularies for one outcome.

This file keeps a private ResultWords in its anonymous namespace. It maps each UploadResult to uppercase shouting forms: "REFUSED", "PORT NOT OPENED", "INTERRUPTED", "CONNECTION LOST". Only Uploaded gets a lowercase "uploaded". The journal has its own OutcomeWords with lowercase phrases, and Refused there becomes "refused before anything was sent". Two switches over the same enum have already drifted apart, and a new enumerator would need editing in both places.

I'm moving the journal's wording to one public ResultWords, declared next to the UploadResult enum and defined in the upload driver. JournalLine::Complete calls it, and I'm deleting this local copy so the demo's calls pick up the shared one. I'm taking the journal's wording rather than this file's because it reads better in a journal. The demo output does change as a result.

Anything that matched the old uppercase text probably needs a look. A test should pin down the exact string for each result, especially Refused.